When replacing a configuration file fails at the rename, the tool always says "无法替换 …，请关闭占用文件的程序后重试", even when no program holds the file. The real cause may be an immutable or append-only flag on the file or its folder, the file being a mount point, or a read-only file system. The message should name the actual cause and say how to clear it. Separately, a restrictive umask can leave newly created folders, temporary files and lock files without the owner bits the tool needs later. These should always end up with their intended owner-only modes.

Today `replace_file` checks only whether `rename_temporary` succeeded. On failure it discards the temporary file and returns `replace_file_error(target)`, the generic "close the program holding it" text. The error number the rename returned is dropped. So an EPERM from an immutable or append-only flag, an EBUSY from a mount point and an EROFS from a read-only mount all look like a locked file, and the user is sent to hunt for a program that does not exist.

I want the failure text built from that error. EBUSY means a mount point and EROFS a read-only file system, so both can be named straight away. EPERM is ambiguous, because the flag can sit on the file being replaced or on the folder whose entry changes. For EPERM I look up attributes for the target and then its parent, and report the first immutable or append-only flag I find, with the matching `chattr -i` or `chattr -a` command. If neither has a flag, the message points to `lsattr` rather than guessing. Any other error keeps the old text. I put the attribute lookup on the `FileSystem` interface, as a `FileAttributes` value with four booleans, instead of calling `ioctl` from the storage code. That way tests can fake it the same way they fake every other operation. Flags a file system does not keep read as unset, so a missing answer just falls back to the generic EPERM text. The real implementation uses `FS_IOC_GETFLAGS` only on regular files and folders, opened non-blocking and without following a link. For anything else it falls back to what `statx` reports.

The umask issue has the same shape in three places. `mkdir(0700)`, the temporary file and the lock file's `open(..., 0600)` are all masked, so the owner can lose bits the next run needs. Right after creating each one, I chmod it to the intended mode. If that fails, I remove what I just made and return the error. For the lock file, I must only chmod a file this call created, never one already there. So I open it with `O_EXCL`, and on EEXIST fall back to opening the existing file without creating it. That fallback is useful as its own operation, so I expose it on the interface too. The header comments should now say "whatever the umask".

`FileStatus` also gains device and inode, filled from `st_dev` and `st_ino`, so two names of one file can be recognised. The callers that compare them still need a look. Every fake `FileSystem` in the tests probably needs the two new members as well.

A test should pin each case as a table: EPERM with the flag on the file, on the folder, or on neither, then EBUSY and EROFS. It should also cover EIO, where even with both immutable flags set the old generic message must come back, since the flags matter only for EPERM. Each case should check the exact message and that the target is unchanged.